While the game is paused, the main loop wakes at a fixed short interval only to pick up the audio's reports, such as an ended volume fade. That wastes wakeups and also delays the sync callbacks. A paused game should sleep until the player acts or the audio actually has something to report.

Today the paused loop waits for window events or kPausedWaitMs (100 ms), whichever comes first. The timeout exists only because sync callbacks for ended slides are recorded by the mixer on the audio thread and run only when the UI thread calls DispatchNotifications. The audio side cannot wake the loop, so the loop polls. I want the library to accept a waker callback. RenderLocked calls it after a render that leaves slide ends pending, and only once until DispatchNotifications runs, tracked by a wakeSent_ flag that DispatchNotifications clears. That way a backlog does not spam the event dispatcher every buffer. The waker runs under mutex_, so it must only signal and never call back into the library. QAbstractEventDispatcher::wakeUp fits that.

Setting an empty waker must disable waking, and setting any waker resets the flag. The mixer needs a cheap HasSlideEnds check. The interface change forces the test fake to gain an empty override. With real wakeups in place the poll interval can grow to a one-second safety net. The test should pin these down: no wake while the slide is still running, exactly one wake across several renders, the callback deferred until dispatch, a fresh wake after dispatch, and none once the waker is cleared.